When the privileged helper turns a caller away, the front end cannot tell that apart from any other failure. A refused scan or quarantine move comes back as a bare failure, and the removal reply carries no reason at all. Because of that, the user cannot be told they were not authorized. The client should pass along why a request failed as a whole, keeping refusals recognizable. Separately, there is no way to uninstall what blessing installed. Uninstall should remove it all, stop the running helper, and report whether it worked.

Right now the agent's MoveReply callback hands back only a success flag and the failed paths. The scan failure path in startScan takes a plain QString and logs it, so the domain of the bus error is lost along the way. Installing goes through runBlessProgram. It builds the privilege command (the "Install/PrivilegeCommand" setting, default "pkexec"), appends the bless program with --label and --source, waits for the process with no time limit, and treats a normal exit with code 0 as success.

For errors, I add a third parameter to MoveReply: a BusError that is null when the request as a whole did not fail. Its domain is the bus error's name when the helper answers with XPCProtocols::AccessDeniedError, and otherwise a generic "GardwellAgent" domain with the error name and message type as text. A small conversion function on the reply message keeps that mapping in one place, and the scan's failed lambda takes a BusError so that scanComplete gets it too. I prefer this to adding a separate "refused" boolean, because scanComplete already carries a BusError and the front end can match the domain. Every removeFiles caller has to be updated to the new signature, and the callers outside this file probably still need a look.

For uninstall, I pull the process handling out into a runInstaller that takes arguments. runBlessProgram then passes the label and source, and removeInstalledGardwell passes --remove with the label. The log message names the arguments, so a failed removal can be told apart from a failed bless. Tests should cover a fake helper that refuses: the scan callback and the move reply should both report the access-denied domain. The ordinary move failure should keep its own domain.